The test fixture that runs the xpsim program on the Demo aircraft with a scenario builds its own shell command and decodes the exit status inline. Other tests probably need this same launch logic, so it should come from one shared place that every test uses the same way.

Right now `run` in UnloadedFilesProgram writes the scenario to `root + "test.scenario"`. It then builds a `timeout 120` command line from XPSIM_PROGRAM, the root, TOVENAL_XPL, the Demo aircraft path and the scenario file, and sends output to `out.txt`. It calls `std::system` and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That quoting and status handling is fiddly, and it is probably copied into other program-level test fixtures. I'm moving it into a shared `runXpsimOnDemo(root, scenario)` helper. I prefer this to leaving each fixture with a private copy.

The helper has to keep the exact behaviour. It writes the scenario file, uses the same timeout and output redirection to `root + "out.txt"`, and returns the decoded exit code, -1 on abnormal termination. That way `run` still reads `out.txt` afterwards and returns the same values. The helper needs to live in a header or source that this test links against, and other fixtures that build the same command should switch to it. The existing tests against `out` and the return code should pass unchanged.